The native-line option is consulted when a traceback entry is built. Today it is read from one process-wide struct that mixes a single generated module's own constants (its interned names and lookup caches) with the runtime's shared state (the runtime module, its dict, the option's name and its cache). That makes the runtime unusable by any other module and ties its state to the process, not to one interpreter lifetime. The runtime's state should stand apart from any module's names, and the native-line tests should keep passing once it does.

Right now resolve_c_line takes the runtime module and the option's name from module_globals, and read_native_line_option keeps its version cache in module_globals.native_line_option_cache. module_globals is a single struct that holds everything. It carries the asgi module's interned strings such as name_os, its lookup caches, and the shared pieces like runtime_module, module_dict and the code cache. The runtime therefore can't serve a module that doesn't define those exact fields. On top of that, the state is documented as living for the life of the process, not for one interpreter lifetime.

My plan is to move the runtime's own fields into a separate RuntimeState that the runtime owns, held in runtime_state. The module describes itself through a small identity record. The option's name becomes option_name, a pointer borrowed from the module's constants, so the runtime no longer depends on a field named after the option. This is more than renaming fields inside ModuleGlobals, because a rename would still bind the runtime to one module's layout. The module keeps its own names and caches in module_globals, and its initialisation writes its globals through the runtime's module_dict. While I'm in there, I'm changing the absent-option path to set the default in a single step with the read, so a value that another thread stores in between is kept. When the runtime module has no instance dict, it still falls back to setting the attribute.

In this test file the fixture and the tests have to reach the new places. The cache goes through runtime_state.native_line_option_cache, and the dict goes through runtime_state.runtime_module. The "not made yet" case now clears runtime_state.option_name. The dictless-runtime tests install the module in runtime_state and clear it afterwards. The assertions themselves stay as they are. With no runtime module, or with no option name, the line is shown, nothing is read, and the cache version stays 0. With the name missing, the option is not created either.